A saved capture log's "# start:" header shows the time of the first reading it holds. The log can begin partway through a capture, and then the header is wrong. The header should give the time the capture actually began when that is known. It should fall back to the first reading's time when it is not.

Right now CaptureLog::Append sets startMs_ from record.timeMs when records_ is zero. So after a Clear, the start is simply whatever reading arrives first. When the log is cleared or opened mid-capture, the header claims the capture began later than it did. The bench model knows the capture's start, since each reading carries captureStartMs. I'll let Append take an optional start time and use it only for the first record after a clear. That is simpler than adding a separate setter the caller could forget. A value of zero or less means "unknown" and keeps the old behaviour, so existing callers that pass nothing are unaffected. Later start values are ignored once records exist.

The test should pin three things. Appending a first record with a start 60000 ms before its timestamp writes the earlier time. A second Append with a different start does not move it. After Clear, an Append with no start goes back to the reading's own time. Both header strings are exact, down to the milliseconds.